When the cook ticks the full-label check box, the label should come into view in the same frame as the tick. Today the choice is written to the cook's settings file at the moment it is made, and that write takes longer than a frame, so the view lags behind the click. Toggling the box a few times quickly also writes the file each time. The choice should still be remembered across starts, including when the program quits soon after a change, but saving it must not hold up showing the label.

Today FullLabelChoice::setFull updates m_full and then opens a QSettings on the cook's saporel.conf and calls setValue, all before it loops over m_boxes to check each window's box. That file write sits on the path between the click and the repaint, and it is slower than a frame. The same helper that builds that QSettings, cookSettings(), is also copied in the viewer file for the PDF folder key. So I'll move it into a shared ui/CookSettings header as ui::cookSettings() and call it from both places.

The fix is to delay the write rather than drop it. In setFull I set an m_unsaved flag and, only if it was not already set, start a QTimer::singleShot with a 500 ms delay (WriteDelayMs) that calls write(). write() clears the flag and stores the current m_full, so a quick run of changes ends in a single write of the last value. I thought about a member QTimer restarted on every change, but the flag plus a single-shot is simpler, and it still writes within half a second of the first change. The risk is losing the choice if the program quits before the timer fires. The constructor therefore connects QCoreApplication::aboutToQuit to write(), and write() does nothing when nothing is pending. This needs an application instance to exist when the object is built, which probably holds because it is created lazily from widget code. If the box is toggled and then toggled back before the timer fires, the unchanged value gets written once, which is harmless.

The test has to stop assuming the file is written at once. After ticking, it should QTRY_VERIFY that panel/fullLabel reads true from the conf under the test's config path. It should then check that a fresh program still opens on the full label.